The kept-answers test file repeats checks that belong to the table store's own tests. One test fails the same lookups on both the container and the store and compares their reasons. This makes the suite longer and slower to maintain than it needs to be. I want it trimmed, while keeping a check of what is the container's own behaviour: a successful call leaves no last error behind.

Today FailuresGiveTheStoresReasonsAndASuccessClearsThem makes the container and the store fail in the same ways: a column from a missing table, and row 5 of kBars. It compares getLastError with store.lastError after each failure. It then asks for a good column and expects the error to be empty. Which reason goes with which failure is the store's to pin down, and its tests already assert on lastError. The container's side is mostly the pass-through, and I should check that another container-level test still covers that before I drop it. The other suites are being consolidated in the same spirit, folding near-duplicate tests into one.

The part I want to keep is that a success empties getLastError. I don't keep a whole test for it. I add one expectation to RowsKeepWhatTheCallerHadInTheMap, right after getTableLine succeeds, with a message saying a success clears the last failure. Nothing in that test fails first. So I should check whether the fixture leaves a failure behind, or accept that the assertion only shows a success leaves no reason set. The stale-map and describe() expectations stay as they are.